Running rainsim with an output path whose parent directories do not exist, such as `--out scratch/heavy` on a fresh checkout, fails with "cannot create". The tool should create the whole path as needed. When creation really fails, the message should say why.

Right now main calls POSIX ::mkdir on o.out with mode 0777 and accepts EEXIST. That creates only the last path component. When an intermediate directory is missing, mkdir fails with ENOENT and we hit fail("cannot create ..."), which gives no reason. I could loop over the path and mkdir each prefix, but std::filesystem::create_directories already does that and is portable. That also lets me drop sys/stat.h. Its error_code overload doesn't throw, and it reports nothing as an error when the directory already exists.

On failure I print the path and ec.message() to stderr with the rainsim prefix and return 1. This probably matches what fail does, but it adds the cause. The code that builds the trailing-slash dir afterward stays the same. I still need to check whether cerrno is used anywhere else before I consider removing it. Tests should cover a nested path that doesn't exist, an existing directory, and a path blocked by a regular file, which should exit 1 with a message.